Formatting across the C and C++ sources is inconsistent. Pointers bind to the name in some places and to the type in others, and lines wrap at different widths. The tree should follow a single formatter style, with no change in behaviour, so that diffs stay free of whitespace noise.

In this file two constructs are wrapped in a way the configured formatter no longer accepts. The first is the brace initialiser of truvello_progress_record inside progress_adapter. The second is the extern "C" definition of truvello_run, which currently breaks right after the config parameter. The project style now uses a wider column limit and left-aligned pointers. Under that style the formatter packs the initialiser into aligned columns and moves the callback parameter onto the first line of truvello_run. I am rerunning the formatter rather than hand-editing, so the result reproduces exactly and a format check can enforce it.

Nothing semantic changes. The field order of the initialiser stays phase, workers, fraction, phase_elapsed_seconds, phase_seconds, ops, and the signature still matches the header declaration. The header, the progress rendering code and the C test file get the same reformatting in the same pass. The existing test build and run should pass unchanged, and a formatter dry run should report no differences.